When a run is refused for missing parameters, the results window does not say which of Eps, Nlim or Omega caused it. A run that finishes also gives no warning when one of them was read other than it was typed, for example "1,5" read as 1. Both cases should be reported in the outcome lines.

Right now endRun builds the outcome from the run's own text and adds any read warnings for the data file when the data came from InputDataFile. It says nothing about the parameter boxes. So a MissingParameters refusal leaves the user guessing which box was wrong, and a value quietly cut down, such as a comma decimal, passes without notice. I'll put the checking in one shared helper, describeParameters, in ui/core. It returns problems and warnings for the settings. The batch runner can then print the same lines to stderr instead of each place repeating the rules. I add problems only when the refusal is MissingParameters. I add warnings only when the run wrote output, so a failed run gets no extra noise.

The parameter lines go after the other outcome lines. The outcome tests should pin that order and the exact text. Omega "0" on a refused SOR run should give "Omega: '0' este zero". Omega "1,5" on a completed run should give "Omega: '1,5' a fost citit ca 1 (zecimalele se scriu cu punct)". Cases with no note should gain no lines. The batch path needs the same wording, with its prefix added and "Atentie: " before each warning.